Songs can have their fields edited and their pictures replaced as undoable edits. The other tag items, the ones no field shows and that are not pictures, cannot be changed that way. Users need to edit those items and still be able to undo the change, with fields and pictures left as they are.

Today this header offers undoable edits for fields, for removing a tag and for pictures. EditSongPictures returns a SongEditResult whose before and after stay empty and whose restore holds the way back. RestoreSong then replays the plans, last first, while the file's stamp still matches. Nothing comparable exists for the leftover tag items. CSongFileInfo is gaining WriteItems, which applies the edits along with the fields as they are set, in one write. So the natural move is a sibling, EditSongItems, taking a TagItemEdits and including TagItem.h. It should mirror EditSongPictures: open the file, capture the content, write, then return the stamp and the captured restore. A separate entry point keeps the existing functions' meaning unchanged, which folding items into the pictures call would not.

Edge cases I need to handle: the format has no place for items, a key that is not valid for the format or that names a field, and an open that fails. Each should give ok false and an error message. When the writer gives no message, I fall back to "cannot write the tag". Tests should pin down several things. Editing items leaves the fields and pictures intact. Restoring puts the file back byte for byte. A key that names a field is refused with the file untouched.